Importing a listing file is slower than it needs to be. Each new version also rewrites its listing's row only to record which version is now its latest, which the versions themselves already tell. Imports should get faster, and stored data should not repeat itself.

Today the `listings` table carries a `last_version` column. `importDocument` builds its `known` map by joining each listing to its `last_version`, and after every version it inserts it runs `setLast`, an UPDATE on the listing row. That is a second write for every changed listing. It also keeps a pointer that must stay in step with `versions`, whose ids only grow, so a listing's newest version is simply its highest id. I could keep the column and batch the updates, or look it up with a MAX(id) subquery per listing. Instead I drop the column and read every version joined to its listing, ordered by id. With `insert_or_assign`, the last row seen for a number wins. The schema comment now says the last stored version is the one with the highest id.

A listing with no versions would no longer appear in `known`. That probably cannot happen, because a listing is always stored with its first version, but the insert path needs a check. The UNIQUE `number` would reject a second insert. Databases created earlier still have the column. Nothing reads it now, but whether the schema needs a migration still needs a look. Tests should pin two things down. Re-importing identical texts must add no version. After a change, a later import must compare against the newest version, not an older one.